Reading a file's bytes with a size limit, and decoding text as UTF-8 with a Latin-1 fallback, is written out separately in several readers. The copies have drifted: FileToString does not drop a UTF-8 byte order mark, while the INI loader does. All readers should open and decode files the same way, with one place to fix.

Today FileToString decodes with a stateless UTF-8 decoder and falls back to Latin-1 on error, but it keeps a leading byte order mark. The INI loader has its own decodeText that strips the mark first. IniFile::loadFile and XmlDocument::loadFile each repeat the same bounded read. That read refuses empty paths and folders, checks file.size() against MaxFileSize, and reads one byte more than the file's size, or one byte past the limit on a sequential device. The extra byte catches a sequential device, or a file that grew after the size check, and a read error also fails. Hex digit parsing is duplicated the same way, in Strings and the XML reader.

I am moving the decoding into Strings as DecodeText, since it is a text helper and IniFile already includes Strings. The bounded read goes into Paths as ReadFileBytes(path, maxSize, data), which clears data on any failure so callers never see a partial buffer. FileToString then calls DecodeText, so it now drops a byte order mark, and its header comment should say so. XmlDocument loses its separate "File too large" message, and every failure now reports "Cannot read file". Tests should cover a BOM file through FileToString, Latin-1 fallback, a folder path, a file over the limit and one exactly at it, and an empty data buffer after each failure.